The JPEG writer's source does not match the project's formatting rules. Single-line loop bodies sit on the same line as their `for`, and one allocation call is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter so that automated format checks pass and future diffs show only real changes.

In CompressJpeg, the per-row scratch buffer comes from cinfo.mem->alloc_sarray with rowSize + 8 bytes and one row. That call is broken after its second argument, which is not the layout the formatter wants. The packed 1- or 4-bit palette path fills row[0] with PixelIndexAt in a for loop whose body is on the same line. The project's formatter puts such bodies on their own indented line. The code runs correctly; the only problem is layout, and it probably fails a format check. The other files being reformatted the same way point to a project-wide formatter pass.

I change only whitespace and line breaks. The loop keeps its form and stays without braces, and no expressions, bounds or conditions are touched, so the scanline loop, the memcpy path and the SwapRedBlue call behave exactly as before. No new test is needed. The existing JPEG round-trip tests should still pass unchanged, and running the formatter in check mode should report this file clean.